Every facet source file under the advanced image-processing interface, such as the logic and arithmetic facets, defines its own private helper in an anonymous namespace that returns CAipDynDll::Instance(). Each of these files also includes the binding header directly. The result is several identical copies of the same accessor, and every facet is tied to the binding header. I want the facets to reach the dynamically loaded library through one shared accessor that all of them use. Behaviour must stay exactly the same: each operation forwards the same handles and values and passes the result to CheckResult as it does now.

Right now the logic facet includes AipDynDll.h and defines a file-local Library() function in an anonymous namespace that simply returns CAipDynDll::Instance(). Each library-backed method uses it the same way. That covers And, AndConstant, Or, OrConstant, Xor, XorConstant, Invert and Scale. Each one calls Library().Something(m_owner->GetHandle(), ...) and passes the return value to m_owner->CheckResult. The arithmetic facet has a copy of the same helper, byte for byte, and other facets probably do too.

There is nothing wrong at runtime. The problem is duplication and coupling. Every facet repeats a one-line wrapper and includes the binding header itself. If the way the library singleton is obtained ever changes, every facet needs the same edit. A single accessor, declared once in a header the facets all include, removes that.

I'll use AIPFormSteps.h as the home for that accessor and call it AipLibrary(). It returns the same CAipDynDll instance. Each facet includes that header instead of AipDynDll.h and drops its anonymous-namespace helper. The calls are renamed from Library() to AipLibrary() and nothing else changes, so arguments, handle sources and CheckResult wrapping all stay as they are. I considered keeping the name Library() for the shared helper, but that is a very generic name to put in the ZAV namespace, and it could clash with a facet that still keeps a local copy during the transition. A prefixed name avoids the ambiguity. Making the CAipDynDll::Instance() calls inline at each site would also work, but it keeps every facet tied to the binding header, which is the thing I want to stop.

Edge cases are few. The shared accessor has to return a reference to the same singleton, not a copy, and it must be declared so that including it from several translation units does not break the link. That means an inline definition in the header, or a declaration with one definition somewhere. The IZAVImageEditSp overloads of each operation are not edited here; they presumably go through the in-place operand helpers and should be unaffected. I also need to confirm that AIPFormSteps.h pulls in the CAipDynDll declaration, or at least a usable declaration of the return type. Otherwise the member calls such as AndConstant will not compile once the direct include is gone.

Other facets with the same private helper, arithmetic at least, need the same edit so no stray Library() copies remain. For tests, the existing per-operation tests should pass unchanged. A useful extra check is that, for example, AndConstant and Scale still reach the library with the owner's handle and the exact values given, and that a failing return code still goes through CheckResult.